Loading high scores can hang or read without end when the high-score file name leads to something other than a regular file. A pipe without a writer blocks the open, and /dev/zero gives endless bytes. The high scores should be read the same guarded way as settings and schemes. Any such name should fail at once as a file that may not be read.

Today LoadHighScores opens the path with a plain QFile. It refuses only a folder, with EISDIR. It reports an open failure as errno, falling back to ENOENT, and then reads HighScoreFileSize bytes. A named pipe without a writer makes that open wait. A device is opened like any file, so the game can block or take bytes from it. The settings and scheme reader already solves this in readTextLines. It opens non-blocking with O_CLOEXEC, checks with fstat that the file is regular, and only then reads.

I'll pull that guard out into a shared readRegularFile(path, limit, error). It returns the errno on failure rather than throwing, because the high scores need fromErrno while readTextLines needs cannotOpenFile. A non-regular target, including a folder, becomes EACCES, so the old EISDIR case goes away. readTextLines still asks for one byte over MaxTextFileSize to catch files that are too large. The high-score code keeps its readBeyondEnd check for short files. The QFile, QFileInfo and cerrno includes can then be dropped. The test data should gain high-score rows for /dev/zero and a pipe, both refused and neither hanging.